Recording from a graphics device is slower than it needs to be. A device reads frames back as 32-bit red-green-blue-x pixels, top down, with a row pitch. The AVI writer only accepts bitmaps in the stream's own format, which are bottom up, blue-green-red, 24 or 32 bits. Every caller has to convert each frame on its own thread before handing it over, and that stalls rendering. Callers need a way to hand over the device's read-back as it is, with its pitch, so the call only copies the pixels. The file must be byte-for-byte what writing the converted bitmap would give.

Today WriteVideo takes the lock, checks that lStart does not go back before lNextPosition, and waits on m_cvSpace until the queue has fewer than kMaxQueuedFrames jobs or the writer has failed. It then copies cbRow times the encoder's rows into a freshly zero-filled vector with kInputPadding extra and queues an SJob. The worker only ever sees bitmaps already in the stream's format. Any conversion from a device layout happens before this point, on the caller's thread. That is exactly the cost I want to move off it.

My plan is to add WriteDeviceFrame. It copies the device pixels, rows lPitch apart, into a job marked bDeviceFrame and leaves conversion to the worker. The worker needs to know the target layout, so the stream keeps its SVideoFormat, set in SetVideoFormat, and the conversion itself goes in a separate header, AviDeviceFrame.h. I'll split the position check and queue wait out into AdmitVideo so both write paths share them rather than duplicate them. Converting on the caller's side with a faster routine is the alternative the current code suggests, but it still blocks the caller. Converting in place would not work either, because the device layout is 4 bytes per pixel and may not fit the target's rows.

Once every frame gets copied, allocation per frame starts to matter. So job buffers go back to an m_spare list, and TakeBuffer reuses one when it can. A reused buffer of the right size is not cleared. That is fine only because every byte the encoder reads gets written first, and I need to keep that true for both paths. The worker calls EncodeJob, which converts into m_converted, a single buffer it keeps, and then runs the encoder.

Edge cases: a pitch shorter than 4 times the width, or a null pointer, must be refused without ending the recording. Widths whose rows are not a multiple of four bytes need care. The x byte must never reach the file. The caller may reuse its buffer as soon as the call returns. The C API and the recorder wrapper need an entry point too. The test should record the same frames both ways, at an odd size like 37×21 with extra pitch and junk in the x byte, and compare frames and whole files for equality.